The TCP access point in the bus layer has Modbus TCP knowledge built into it: it includes the protocol headers for the MBAP framing and for CRC, and it calls their functions directly to refuse requests, wrap them, parse headers and unwrap answers. The bus layer ought to know no protocol. It should still offer Modbus TCP framing, but the protocol layer should provide the framing details. Callers should turn a connection into a Modbus TCP client in one step, UseModbusTcp(ap), and it should behave as before.

Today RefuseRequest tests for Nerix with ModbusTcp::LooksLikeNerix, checks kMinRtuFrame and Crc16, and returns the gateway messages itself. MaxRequestLength uses kMaxMbapRtu, which is built from kMaxLengthField. ExchangeMbap sizes its buffer from ModbusTcp::kMaxFrame, calls FrameFromRtu, and loops with ParseHeader over kHeaderSize. The bus therefore depends on protocol code, and that dependency runs the wrong way. My plan is a small abstract interface in the bus header that the access point calls, with methods Refuse, MaxRequest, Wrap, FrameSize and Unwrap, plus a SetCodec setter and an FCodec pointer that defaults to null. The protocol layer implements the interface on top of its existing functions and adds UseModbusTcp, which sets the framing and the codec together. I prefer this to a header-only move of the constants, because the direction of dependency is the real problem.

FrameSize has to express three outcomes. It returns 0 when more bytes are needed, -1 with a Why text when the stream can no longer be trusted, and the frame size together with the transaction id when a frame is complete. With that, the receive loop only needs a non-empty input and no longer knows about a header size. The bus can't use kMaxFrame any more, so I size its buffer with a local constant of 300, which is enough for any wrapped frame.

One edge case is ModbusTcp framing with no codec set. RefuseRequest should then return a clear message, ExchangeMbap should return false, and MaxRequestLength should fall back to kMaxAnswer. The CLI, the benchmark and the interop test have to switch to UseModbusTcp, and any other caller of SetFraming(ModbusTcp) still needs a look. Tests should pin down that exchanges through UseModbusTcp match the old behaviour, that Nerix and non-RTU requests are refused with the same texts, and that a missing codec fails cleanly. While in the file, I'll also have PeerText put IPv6 hosts in brackets.